There is no way to start the books from a trial balance carried over from another system. Someone who moves their accounts in needs to bring in each sub-account and each closed year's figures (opening balances, debits, credits, cash movements), plus the entries of the open exercise. Every one of these must land in the audit trail, so the trail's replay still matches the stored tables. Without that, a takeover leaves the trail blind to the imported data, or makes it report false discrepancies.

Today the trail header knows a fixed set of operations, from genesis and validation to closing, carried-forward, restoration and initialisation. Its item kinds cover journals, lines, validations, locks, sealed and closed marks. Nothing describes a sub-account being created, or a closed year's row in bil.db's fcloture. Every write but the genesis goes through appendTrail, and appendTrail reads the trail head before each record. That is fine for one operation at a time. For a bulk takeover it is wasteful, because each sub-account and each figures row would re-read the trail it has only just extended.

So I add an operation name, REPRISE, and two item kinds. Account ('K') carries number and title. Figures ('F') carries the year, number, title, opening debit and credit, debits, credits, and cash debits and credits. The cash pair is empty when the year's movements are not known. The replay should treat Account items as no-ops, since sub-accounts are not otherwise part of the trail. Figures items are collected per year and compared against fcloture through closedYearItems. I also add an accountItem helper.

For the bulk write I want a small TrailWriter. It reads the head once, then advances it after each successful append, using the record's seq and the hash that appendRecord fills in. For that, appendRecord must take the record by reference so the caller sees the hash. Its contract needs stating plainly: it works inside the caller's transaction, and nothing else may append to the same place meanwhile. A failed append leaves the head untouched.

Tests should cover a few things. A TrailWriter sequence must produce the same chain, with consecutive seqs and linked hashes, that repeated appendTrail calls would. Replay after an import should report no problems. A tampered fcloture row should be flagged under "solde de clôture" for that year.